A saved game stores each mode's question order as a list of 16-bit indexes, one per question. The file grows with the number of questions and has to be checked on load. The save should instead record only what is needed to redraw the same order, so it stays small and its order is always valid.

Right now guardedShuffledOrder draws a seed from the clock, hands back only the resulting QList<int>, and then drops the seed. So the only way to persist the order is to write every index, and on load isOrderOf has to check that the list is a real permutation. The shuffle is deterministic for a given seed. Keeping the seed next to the order is enough: the loader can call shuffledOrder(count, seed) again, and the order it gets is a permutation by construction. I'll have the guarded call return a small Shuffle holding both seed and order. That is better than returning only the seed, because Game::startMode uses the order right away. It now also keeps state.seed.

The test for the guarded shuffle has to follow this. It checks that two calls under the same clock tick give the same order and that a call after a tick gives a different one. It also checks that the returned order equals shuffledOrder(count, seed) for the seed that came back, so the seed truly reproduces the order. And it checks that inOrder of that order still matches ShuffleArray seeded from the clock, with no error logged.